The HTTP endpoint's test file has its own private helper that opens a TCP connection to a loopback port. New StatsD-over-TCP listener tests need the same thing. The shared test-support library already opens loopback TCP connections inline inside its wait-until-listening check. That means three copies of the same socket code, and one of them does not check whether the socket call fails. I want one shared helper that any test can call, returning a connected descriptor or -1, and the HTTP tests switched over to it.

Today the HTTP test file defines a local `Connect(int port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills in a `sockaddr_in` for `INADDR_LOOPBACK`. If `connect` fails it closes the fd and returns -1. It never checks whether `::socket` itself returned -1, so on that path it calls `connect` on -1 and then `close(-1)`.

The test-support library's `WaitListening` repeats almost the same code inline, this time using the shared `Loopback(port)` address builder. The upcoming StatsD TCP fixture would otherwise need a third copy.

I'll put `ConnectLoopbackTcp(int port)` in test support, next to `SendUdpLoopback` and `PortOf`. Its header comment will say it returns a TCP socket connected to 127.0.0.1:port, or -1. It builds the address with `Loopback(port)`, returns -1 early if `socket` fails, and on a failed `connect` closes the fd and returns -1.

`WaitListening` becomes a thin probe on top of it: connect, close the fd if it is valid, and report whether it was valid. This keeps the listening check and the tests using identical connection logic. It is better than making the HTTP file's `Connect` public, because test support already owns the loopback address helper.

In the HTTP test file I'll delete the local function and pull in the shared one with `using test_support::ConnectLoopbackTcp`. That using-declaration sits where the old definition was, so `ReadAll` and `Exchange` still read naturally. The call sites are `Exchange`, the two silent clients in the slow-client test, and one more. The last one is the reconnect after `server.reset()`, which checks that the manager's socket still listens.

Behaviour for callers stays the same: they already check `fd < 0` or `ASSERT_GE(..., 0)`. No new test is needed. The existing server tests, and the new StatsD TCP tests that use the helper, exercise it. Their passing is the check.